Deleting lines from the main search result cannot be taken back today: once hits are removed from the concordance grid, they are gone for good. Users want to undo a deletion and get those lines back in their old places, with one deletion after another undoable in turn, for as long as the document stays open.

Today removeHits in the concordance model calls m_hits->deleteRows(ids) straight on the hit table, so nothing of the deleted rows is kept. I want the model to hold an optional pointer to a deletion log, owned by the document state, and to send deletions through that log when it is set, so each deletion becomes a step that can be undone. When no log is set, removal works as it does now. The model also gets a restore method. It asks the log to undo its newest step, gets back the IDs (ascending), and puts those rows back into the table and into the rows shown. Empty means there was no step or the table refused, and editFailed carries the message.

In memory, the rows stay in ID order. I merge the restored rows in from the end using a forEachRowDescending on the hit table, so existing rows move at most once, and I fill `remap` with each old row's new index. If a row does not come back, no gap is left. If reading fails, I fall back to loading again from the table. The panel re-sorts, focuses the first row brought back, and refreshes its undo item. Tests should check ID-order placement, the remap values, a missing row closing its gap, and an empty result when there is no step.